The headless GUI test harness always runs frames at a fixed 1280×800 window size. Tests cannot check how the editor or an isolated piece lays out at other window sizes, such as small or wide windows. Tests should be able to choose the window's inner size for the frames that follow.

Today GuiHarness::frame sets io.DisplaySize to a hard-coded 1280×800. When a body is installed through draw_instead, it also passes that same literal to SetNextWindowSize for the plain "##test_body" window. So both the full EditorApp::update path and the isolated-body path are locked to one size. The header comments say so too, which makes the size part of the harness's stated contract.

I'll add a public display_size member, an ImVec2 defaulting to 1280×800, next to memory and requested_glyphs. frame reads it in both places. A setter or a constructor argument would also work, but the other pieces of test state are plain public fields that tests poke directly. A field also lets a test resize between frames, which a constructor argument can't. Since the default is unchanged, existing tests should behave the same. The file header and the draw_instead comment need rewording so they no longer promise a fixed 1280×800. A test should change display_size and check that the next frame's layout, or the body window's size, follows the new value.